Each sound object's microphone trigger fires whenever a buffer crosses the threshold. In a room with speech, music or steady noise, the object keeps triggering on things that are not claps. Users want an option, set per object and saved with that object's settings, that makes the microphone answer only to claps. In that mode the trigger bar should mean how far a sound must rise above the room's background level. The option must work live while capture runs, without restarting the stream.

Today the capture thread's header describes per-buffer work of level, level report, crossing scan and trigger report. The registry holds only an atomic threshold per object number 1..4, plus one spare atomic for numbers outside that range. The thread reads that threshold afresh for every block. Nothing in it can tell a clap from any other loud sound, so I need a separate decision path that keeps state across blocks, in the form of a clap detector.

I mirror the threshold design. The registry gets a per-object atomic bool, ClapsOnly, sized kLastSoundObject + 1 and false at first. It also gets an outside-range fallback, so an invalid number still has something to read and write. The UI and the ini store can set the flag from the main thread, and the capture thread loads it per block. The detector lives inside CaptureThread itself, not in the registry, because its background estimate and candidates belong to one stream on one thread and need no locking. A listeningForClaps_ flag lets me reset the detector when the mode switches on, so stale background from an earlier session cannot leak in. The detector should see every block, even when the level report fails, so that its state tracks the sound. The comment on the class changes to name the detector as the alternative to the crossing scan.

Tests should pin down three things. The flag defaults to false, and an out-of-range object number gets the fallback. Turning the mode off and on again resets the detector. In clap mode a steady loud tone does not trigger, while a sharp rise above the background does, with the threshold read as that rise.